If a print job is cancelled while we are still connecting to the printer, which can take seconds, we go ahead and ask the printer to create the job anyway. A cancellation made before job creation should stop the submission without contacting the printer for a job.

Right now the busy-retry loop in submitOne calls cupsCreateDestJob right away. The only cancellation checks are submission.pause between busy retries and submission.cancelled after the job exists. So a cancel that comes in while the session was being opened is only seen after the printer has answered a create request. That job then probably has to be cancelled on the printer, or it is left behind. The fix is to check submission.cancelled at the top of each loop pass, before cupsCreateDestJob. That one check also covers later passes, since a cancel may land just after a pause returns. I set stopped from it so the existing stopped branch handles it. That branch's log message no longer only means "busy", so I reword it to say the job was cancelled before the printer made it.

One edge case: if cancellation comes first, created stays IPP_STATUS_ERROR_BUSY and jobId is never set. Because the stopped branch comes first, neither the refusal error nor anything that uses jobId runs. A test should cancel before the loop starts and check that no create request reaches the printer. It should also check that a cancel during a busy pause still stops the retries.